Removing a child can make its exit run again and again without end. Every game screen removes itself in its own exit handler, and the node is still in its parent's list when that handler runs, so the second removal exits it once more. Removing all children has a similar weakness: a handler that stops the parent spares the siblings after it from exiting. Separately, `reorderChild` accepts a node that is not a child and changes its z-order, which leaves its real parent's list unsorted and the node drawn out of place. A removed child should exit exactly once, and a non-child should be refused with a log message.

Today `detachChild` runs `onExitTransitionDidStart`, `onExit` and, when asked, `cleanup` while the child is still in `_children`. Only then does it clear the parent and erase the child by identity. A screen's exit handler calls `removeChild` on itself, which still finds it in the list, and so it enters `detachChild` and the exit handlers again, recursing without end. `removeAllChildrenWithCleanup` walks the children as they were at the start and reads `_running` afresh for each one. So a handler that stops this node means the later siblings never get their exit. Any child a handler adds during the walk is thrown away by the `clear()` at the end.

The cure is to take the child off the list first and only then run the handlers. A repeated removal then finds nothing and does nothing. Erasing from the `RefVector` drops the list's reference, so I retain the child around the erase and the handlers and release it after. Otherwise the exit could run on a freed node. I will move the shared sequence (exit when the parent was running, cleanup when asked, parent set to null) into one free helper. Then the single and bulk paths cannot drift apart. I prefer this to a "being removed" guard flag on the node, which would add state just to paper over the ordering.

For removing all children, I read `_running` once into `wasRunning` and swap `_children` into a local `RefVector`. The list is then empty before any handler runs, and the local vector keeps every child alive until the loop ends. Children that a handler adds now land in the fresh list and stay, rather than being cleared along with the rest.

`reorderChild` gets a guard: if the child is null or its `_parent` is not this node, it logs "Node::reorderChild: refusing a node that is not a child of …" and returns before touching any dirty flag or order. A test should check that refusing leaves the child's z-order at its old value and that the message is logged. Other tests should pin down that a child which removes itself in `onExit` exits once, and that all siblings exit when an early sibling's handler stops the parent.